The test driver for the file chooser can only fill the name box by typing it key by key. Qt completes the path as each key goes in, so a test cannot give the box an exact, whole name the way a user pasting text would. Tests need a way to put a full name into the box in one step, with no completion, before accepting.

Today the command handler reads a word and the rest of the line. For "type" it calls typeInto on the dialog's nameBox, which feeds the text in one key at a time. That is faithful to a user at the keyboard, but Qt's completer acts on each keystroke, so the box can end up holding a completed path rather than the literal text. A test that wants to check how the chooser treats a given name has no reliable way to get exactly that string into the box. I could try to work around this inside typeInto, for example by dismissing the completer. That would change what "type" means, though, and the existing tests rely on it behaving like real typing. So I am adding a separate command, "name", that calls setText on nameBox directly, much as a paste would. The rest of the line, taken as is, becomes the box's content, and the completer gets no per-key input.

The header comment lists the commands, so "name" goes into that list. I am also rewrapping the notes paragraph and adding a sentence saying that, started as the launcher, the driver is the program's launcher. A test should put a name that typing would complete differently into the box, then accept, and check that the literal text is what gets chosen.